The SQL statement writer repeats the same serialization code in several places. Column-name lists for INSERT, MERGE's INSERT branch, CTEs and CREATE VIEW are each written out by hand, and the FROM items of UPDATE and the USING items of DELETE are written by the same copied block. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want each of these shapes written in one place, with the encoded output byte-for-byte identical to what it is today for every statement.

Today `writeInsert`, `writeMergeWhen`, `writeCte` and `writeCreateView` each write a column list the same way. They take the list node's children, write an array header sized to the count, and write `nodeText` of each child as a string. `writeUpdate` and `writeDelete` both write a FROM-like clause the same way too. They give an array of `writeFromItem(item, FromMode::Full)` when the clause exists and an empty array when it does not. The code is identical apart from the key written just before it ("from" versus "using").

I plan two member helpers on `SqlWriter`. The first is a name-array writer. It writes `[]` for a null list and otherwise writes the children's texts. It belongs next to `writeTextArray` and `writeTextOrNil`, since it is a text-array shape. The second is a from-items writer, with the same empty-array fallback for null. It belongs with the DML helpers such as `writeAssignments` and `writeReturning`. Both need declarations in the class. Letting null mean "empty array" fits most callers. CTEs already wrote `[]` when there were no columns. MERGE's INSERT wrote `[]` when its first child is not an `nkColumnList`, so that call site can pass the column list or null.

INSERT is the case to watch. With no column list it writes nil, not an empty array. So the `writeNil` branch stays at that call site, and the helper is used only when columns are present. Folding nil into the helper would change INSERT's output. CREATE VIEW used to read `columns->children()` with no null check. Passing the node to the helper keeps the result the same whenever columns is non-null. If columns can ever be null there, it would now give `[]` instead of faulting. That is probably fine, but I should look at what the parser guarantees for that child. The key literals stay at each call site, because UPDATE and DELETE write different keys and the helper should not know about them.

I considered a generic "array of children with a callback" template. With only two element shapes, two small named helpers read more clearly and match the existing helper style in the writer.

Tests should pin the encoded output for each affected statement. That means INSERT with and without a column list, where the second case must stay nil. It also means MERGE's WHEN NOT MATCHED INSERT with and without columns, a CTE with and without a column list, CREATE VIEW with columns, UPDATE with and without FROM, and DELETE with and without USING. An empty FROM or USING must still come out as an empty array.